Tool windows such as the file selection window and the backtest window remember their position and size in twips, but each close writes back values recomputed from whole pixels. A window the user never touched can therefore creep by a pixel's rounding every session. An untouched window should store exactly what it read. Both windows also carry identical copies of the placement and bring-to-front code, and that logic should live in one shared place so every tool window behaves the same.

Today `SelectFileWindow::restorePlacement` reads Left, Top, Height and Width as floats with `GetPlacement`. It converts them with `Twips::toPixelsX`/`toPixelsY`, then moves and resizes. `storePlacement` converts `pos()`, `width()` and `height()` back with `Twips::fromPixels*` and writes the results. Pixels are integers, so a twips value that is not an exact pixel multiple does not survive the round trip. The stored numbers drift even when the window never moved. `BacktestWindow` has the same code apart from the `SettingsBatch` its store opens, and `open()` repeats the same raise/showNormal/show/activate sequence in both classes.

My plan is to move all of this into `Gui`, next to the other shared UI helpers. The restore helper keeps the four twips values it read and the pixel rect it placed the window at, as dynamic properties on the widget, so neither class needs new members. The store helper writes back the remembered twips when the current `pos()` and `size()` still equal that rect. Otherwise it falls back to converting pixels. Storing more precision in the settings would not help, because the loss happens in the integer pixel step. If the window manager shifts the window after placement, the rects differ and the converted values are written, which is correct. Each caller keeps its own `m_opened && !isMinimized()` guard. The shared store also opens a `SettingsBatch`. The backtest window already did this, but the file selection window did not until now. The defaults go in as a struct of ints. That probably matches the existing default constants, but it needs a check.

A test should restore a value that is not a whole pixel and store it without moving the window, then expect identical twips. After a move or resize it should expect freshly converted twips. It should also check that `bringForward` restores a minimized window and activates it.